The player controller has grown into a grab-bag. Besides movement, spells, the hurt reaction and animation, it carries the whole purification mini-game: its timer, combination, key icons, targets, overlay, depth lifts and cooldown, all as loose controller fields and methods. The Shift debug keys are mixed in too. This makes the controller hard to read and easy to break. I want the mini-game kept as one self-contained piece that the controller owns, with gameplay, sounds, icon layout and the serialized "purification_timer" key unchanged. Tests should reach its state through that piece.

Right now every purification routine in this file is a PlayerController member. They handle Space, start, step, purify the current target, end, restore leftovers, the cooldown, collecting candidates, the combo, icons, the overlay and the timer text. They read and write about a dozen header fields directly: purify_target, purify_targets, purify_chain, key_icons, timer_text, overlay, depth_lifts and others. Update resets purify_chain inline when not purifying and calls AdvancePurification otherwise. Clone clears nine of those fields one by one. The code sits in its own source file, but the state and interface still live on the controller, so the split is cosmetic.

I'll move the state and the routines into a purification object that the controller holds as a member named purification. Routines that need the player take PlayerController&: they set player.state, read lock_purification and owner, and call PlaySound and OwnTransform. That means OwnTransform and PlaySound become public on the controller. I prefer this to a separate component. A component would need its own registration, serialization and lookup, and it would move the "purification_timer" key out of the controller's JSON. A plain member keeps Serialize and Deserialize writing and reading the same key through purification.timer. Making it a friend class would keep the controller's fields exposed and solve nothing. Names get shorter inside the new scope: CollectTargets, Step, End, Stop, UpdateCooldown, and targets, chain, start_time.

Update's inline chain logic moves into Step, which resets chain and returns when not purifying, so the controller makes one call. I'll put a guard at the top of RestoreLeftovers so it does nothing while purifying or when there are no targets. That way a caller doesn't need to know the condition; I should check how its callers currently guard it. LayoutKeyIcons took four texture names only so ShowComboIcons could pass them. I'll fold that into a small key-to-texture mapping and lay the row out directly from the player's position plus icon_offset, icon_spacing apart, at kIconScale. The mapping has to stay up UI_1, right UI_2, left UI_3, down UI_4, which matches the old arguments. Now() becomes TotalTime() and LiveEntity becomes FindLiveEntity. I still need to confirm both are reachable as free helpers here and that TotalTime is the same clock the cooldown's shared start value uses.

Clone needs care. The copy shares the original's icon ids, so clearing the copy must not destroy the original's icons. A new reset method first clears key_icons, then calls ClearCombo, then zeroes target, timer_text and overlay and empties targets and depth_lifts. The order matters. The destructor now calls purification.ClearCombo(). The debug keys move behind a free function that takes the controller, and HandleMessage forwards to it.

Outside this file, the header drops the old fields and declarations and includes the new header. HandleMessage routes arrow keys and Space through the member. The tests must reach combo, key_icons, start_time and timer through pc->purification.

The tests should fix the observable behaviour. The icon row sits at x = -0.7 + 0.7·i, y 1.5, depth 1000, with dark textures UI_1, UI_4, UI_3 for that combo. Correct keys light the icons and play the right-key sound, and the full combination purifies even at the deadline. A timed-out purification plays SFX_Puri_Wrong. A clone must leave the original's icons alive, and purification_timer must round-trip through serialization.